Right now an unsaved passport exists only in memory. If the application crashes or the machine loses power, all edits since the last save are lost. The application should quietly keep a draft of unsaved work in a private folder, write it soon after the user stops editing, and offer that draft back on the next start. The user chooses whether to restore it, discard it, or leave it for later.

The desktop interface already covers dialogs, message boxes, the temporary folder for previews, wait() and now(). It has no way to schedule work on the event loop. Its messageBox only gives Yes/No or OK, and it has no folder that survives between sessions. A draft feature needs all three: a persistent private folder, a debounced single-shot timer, and a question with more than two named answers. Without them, core code would have to talk to Qt directly, and the fake services could not drive it in tests.

So I add draftFolder(), which throws Failure when the folder is unusable, just as tempFolder() does. I add choiceBox(), which takes a list of button labels and a default index, uses a question icon, and returns the position of the pressed button. The default button also answers Esc and the close box, so dismissing the box is never ambiguous. For the timer, the interface gets a small abstract DesktopTimer object that restarts on start(), rather than a bare callback. That lets each edit push the save further out, lets the owner stop it, and ends it when the owner is destroyed. wait() blocks the thread, so it cannot serve here.

The Qt side wraps a single-shot QTimer. The fake services keep a list of live timers on a fake clock, plus a queue of choice answers. A test should check that elapse() fires timers in order of due time and only when they are due. It should also check that a restart pushes the firing out, that stop() cancels it, and that destroying a timer removes it from the list. Finally, choiceBox should fall back to the default button when no answer is scripted, and the fake should record the choice.